The stranger-flood step in the allow-from e2e test is slow and flaky. It fires its connects from 127.0.0.2 in one burst and ignores whether each one succeeds or is closed. It should still check that a stranger flood leaves about one trace line per second and that the daemon keeps serving, but finish promptly and fail clearly when a stranger is not refused.

Right now the loop calls stranger.connect forty times back to back and never looks at the result. A burst like that can overflow the daemon's accept queue. When that happens the kernel drops SYNs, and the test sits through SYN retransmissions instead of measuring the trace throttling. I'd rather pace the flood than raise the backlog or lengthen timeouts. So each connect has to succeed, asserted, and then I expect closedByPeer within 2000 ms before starting the next one. That also checks that each stranger really gets closed unanswered. Thirty strangers are enough.

Connecting serially reuses the same two addresses quickly, so a port picked at bind can collide with a four-tuple still in TIME_WAIT on the daemon side, which would cause another stall. TestClient::connect therefore needs IP_BIND_ADDRESS_NO_PORT whenever it binds a source address. The lines-per-seconds comparison that follows stays as it is.